The options dialog's custom-info SQL editor does not behave like the session window's SQL viewers. F1 still triggers context help instead of Ctrl+F1, and it does not share the session window's SQL colouring. The editor should move context help to Ctrl+F1 just as the viewers do, and it should reuse the session window's highlighter when one exists. Meanwhile the thin text-accessor wrappers around the viewer editor add indirection without value, and callers should use the editor directly.

Today NewSqlViewer builds a read-only TCodeEdit. Inline, it finds the ecContextHelp keystroke and, if that is present, rebinds it to Ctrl+F1. The options dialog now creates its own editable seCustom editor and needs the same rebinding, so I'll pull that block out into a free function that takes a TCodeEdit. NewSqlViewer will call it, and the options dialog can call it too. I'm keeping it a plain function rather than a flag on NewSqlViewer, because seCustom isn't a viewer: it isn't read-only and its gutter setup differs. The FindCommand guard for a missing binding (result below 0) stays as it is.

The wrappers SetSqlViewerText, SqlViewerText, SqlViewerLines and SqlViewerSelText only forward to Lines() or SelText(), so I'll delete them. Every caller has to switch to the editor's own methods. That covers the viewer test, the detail tests that read seSQLText and seSQLTextCursor, and the options dialog's load and save of the custom SQL. I should grep for any remaining uses and check the header declarations. The existing viewer test already checks that Ctrl+F1 maps to ecContextHelp and that plain F1 is unbound, so it pins the extracted helper's behaviour. It also checks that a read-only viewer keeps its text after SetSelText, and it just needs to call Lines() directly.